The configuration-file fuzz test only damages the two well-formed fixtures, full.json and compact.json. The reader now refuses well-formed JSON whose values no program writes, and the fuzz run never starts from such a file. Examples are a negative version, an export date of "gestern", a day threshold of 2^63−1, an unknown member-card field, a blank delegate name and an unknown custom field type. Files with a key given twice, phone entries without a member number, or masses of empty objects are not fuzzed either. The test should also start from small crafted files of this kind. It should check that each one is refused as it stands, and that every damaged copy of it is either read or refused with ConfigFileError.

The test loops over two fixture names. For each, it reads the fixture, expects readConfigFile not to throw, and builds 600 damaged copies with damagedCopies. Each copy must either be read, which counts into `read`, or throw ConfigFileError. Any other exception is a failure. At the end, `read` must be above zero. Every input the reader sees here therefore starts out valid. The new value checks, such as version and export date format, the day-count range up to 36500, member-card field names and custom field types, only get reached if random damage happens to produce such values.

I want a second set of seeds, so I move the damaging loop into a lambda, `fuzz`, that captures `read` by reference and takes a name and seed. The fixture loop keeps its EXPECT_NO_THROW and then calls `fuzz`. For the crafted seeds I expect ConfigFileError from the seed itself and then fuzz it too. The fuzz count stays at 600 as before, so small seeds stay cheap. Keeping `read` shared means the final EXPECT_GT still holds from the fixtures, because damaged crafted files will mostly be refused.

The crafted seeds are kept small. "values" packs the bad version, export date, huge threshold, unknown member-card field "fax", a dashboard layout with a number in its blocks, a blank delegate name and a "<script>" field type into one file. "keys twice" repeats ogName, a mapping key inside the csvStammdatenMapping string, and memberId in a phone entry. Two more seeds test volume. One has forty phone entries without memberId followed by one with memberId 7. The other has twenty auditors, each with fifty empty audit records, plus two hundred empty phone entries. To build these I add a small `times` lambda that joins copies with commas through QByteArrayList, which needs its include.

I have not traced which rule refuses the duplicate keys or the empty-object seeds. I expect they fall to the new json_reader limits or to per-element checks, but that still needs a look. If one of them is read instead of refused, its EXPECT_THROW fails and names the seed. That is the point: each crafted seed must be refused as a whole, and every damaged copy must still come out as either read or a ConfigFileError.